When a simulator or socat exits, the link it made in the ports folder stays behind. The port list then drops that link without a word, so the user cannot tell where their port went. The list should still show such a port and mark it as gone, so the user sees why it cannot be used.

Right now linkedPorts walks the ports folder and keeps only symlinks whose target exists. A dangling link is skipped, so nothing above it ever learns that the link is there. I want a second view of the same walk that keeps only the dangling links. So I'll turn the existing loop into one helper that takes a flag for present or gone and compares fs::exists against it. Copying the loop would let the two filters drift apart. The gone list goes through orderPortList like the others, and the base PortLister answers empty by default. On Windows the registry only names ports that are there, so it can return nothing as well.

In the existing test that puts a dangling link in the folder, I'll check two things. First, goneLinkedPorts returns exactly ttyDANGLING with its path inside the ports folder. Second, SystemPortLister's listGonePorts gives the same entry, which shows the lister is wired to its ports folder. The assertion that only the live links are listed stays as it is.